Today dmsGetKey only reports a key while it is physically held at the moment it is asked. A quick tap that is pressed and let go between two frames is lost, and so is any ordinary tap when frames are slow. The effects that poll keys, such as F1 and the arrows or Escape, then miss presses. A key press should never be lost. A tap should count as held for one frame. A press that no effect asks about during that frame should not linger into later frames, and presses made before the show has a window should be ignored.

Right now dmsGetKey returns only the high bit of GetAsyncKeyState, the "held now" bit. That bit is the whole problem. If the key went down and came back up since the last query, the high bit is clear and the press vanishes. The low bit of GetAsyncKeyState does carry "pressed since the last call", and the platform layer's notes say it is kept per key for a tap let go before anyone asked. The catch is that it is per key and consumed on read. If I checked it only inside dmsGetKey, a key nobody queries for a while would fire late, and two queries of the same key in one frame would disagree.

So I collect presses once a frame. pollKeys scans virtual keys 1 to 255 for the low bit and copies the result into a per-frame bitset. That set becomes the frame's presses, and the collector is reset. dmsGetKey then answers true if the key is held or is in the frame's set, so every caller sees the same answer for the whole frame. The low bit can still turn up inside dmsGetKey itself, when the key was pressed after this frame's poll. Dropping that press would lose it, so I note it into the collector and it belongs to the next frame. The window system also needs a way to note presses it sees, so a noteKeyPress entry point fits. Because the frame set is replaced on every poll, a press nobody asked about is gone after one frame. forgetKeyPresses polls and clears, and I call it in dmsInitEx after the window exists, so keys hit during startup do not fire on the first frame.

Beyond this file, the header needs the declarations, dmsUpdateTimer probably has to call pollKeys each frame (that still needs a look), and the API notes and the GetAsyncKeyState emulation notes need updating. The emulated GetAsyncKeyState needs a test. A KEYDOWN and KEYUP pushed before any query should read exactly 1 once, then 0, and should leave other keys at 0. Out-of-range virtual keys must not index the bitset.